Name and value hashing has to get faster on texts longer than a few bytes, because every ad repeats the same attribute names and values. The contract must not change. ASCII letters fold only when asked, every other byte counts as itself, and texts that differ only in length still hash apart.

The folding tests for _torvel_text_hash only use texts of a byte or two. They check that "ab" and "ba" differ and that the empty text differs from "a". I want the hash to take longer texts a word at a time, and I also want a length-taking form that callers who already know the length can use. Neither of those paths is tested here at all. A word-wide fold is the obvious way to do it, but a fold that just sets the 0x20 bit would merge '[' with '{'. A loop that zero-pads the last partial word could merge texts that differ only in length.

So the tests need to pin down a few cases. "TotalVirtualMemoryZ" spans two full words plus a tail, and the fold must apply in every part, including a capital in the tail. Without folding, a case difference in that tail must still tell the texts apart. A non-letter pair after eight bytes must stay distinct. An eight-byte text must differ from its seven-byte prefix, and "abcdefghi" must differ from "abcdefgi". The length-taking form probably needs its own check that it equals the NUL-terminated hash, in its own file.